The main window drives the station directly, with no single place that runs operator commands and announces the resulting state. The window should take its commands through a client backed by such a core. Every place that builds a window, including the studio test driver, has to supply one so tests keep opening a working studio.

Today OpenStudio in the test driver starts the station, checks that StartUp reports no problems, and builds a MainWindow from the station and an empty close callback. The window's constructor is about to require a StationClient as well as the Station. The client wraps a StationCore, which runs a verb against the station and then publishes a StationState snapshot. So the driver has to build that pair too. The application entry point does the same with stack objects, but the driver returns the window by unique_ptr. A local core or client would not outlive OpenStudio and would leave the window holding a dangling reference.

I'll create the core and client on the heap and parent both to the window, so Qt deletes them when the window goes. I could have had the helper return a struct that owns all three, but that would change every caller. The window's constructor only stores a reference to the client, so setting the parent right after construction is fine. Since the core lives on the window's thread, each command finishes before Send returns, which keeps the tests synchronous. A test should check that the studio still opens and that commands still take effect straight away.